The archive code identifies job modes by bare integers such as 1, 2, 3, 4 and 5. Each function keeps its own switch or list of which numbers mean ZIP, password ZIP, LHA or 7z. Elsewhere in the engine, the GUI and the command line the same facts about a mode are repeated: its extension, whether it needs a password, and which library produces it. These copies can drift apart, and nothing stops a caller from passing a number that means nothing. The archive command-line builder and the 7-Zip entry point should take a typed mode and get their behaviour from one shared description of each mode. The errors that exist today should stay the same.

Right now `TFileArchive::CommandLine` switches on an `int jobMode`. Case 1 is zip, case 2 is zip with `-p` and the password, 3 is the LHA switch string, 4 is 7z, and 5 is 7z with a password. Any other value throws `invalid_argument` with "no archive command for job mode". `CompressSevenZip` hard-codes the set 1, 2, 4 and 5 and throws "not a ZIP or 7z job mode". `CompressLha` calls `CommandLine` with a literal 3. So the mapping from mode number to format, password and library lives in three places in this file alone. The other modules I am converting (the thread, preflight, the form and the CLI options) already move to a `JobMode` enum with a row table, which provides `FindJobMode`, `JobModeRow`, `NumberOf` and the fields kind, library, format, password and extension.

I will make both signatures take `JobMode` and look up the row with `FindJobMode`. `CommandLine` rejects a null row, or a row whose kind is not `ProductKind::kArchive`, with the same message text; the number comes from `NumberOf`. Then the LHA library keeps its fixed switch string. For every other archive mode the line is assembled: `-tzip` or `-t7z` from the format, ` -p` plus `PasswordText(archivePassword_)` only when the row has the password flag, then ` -r "`. That produces exactly the strings the old switch produced for the five modes.

`CompressSevenZip` should accept a mode whose library is `ArchiverLibrary::kSevenZip` rather than a hand-kept number list, so a future 7-Zip mode needs no edit here. `CompressLha` should pass `JobMode::kLha` instead of 3. I could have kept the switch and only changed the case labels to enum values, but then the password and format facts would still be duplicated instead of coming from the table.

Edge cases: copy and list modes must still throw from `CommandLine`, and their numbers must still appear in the message. The table must mark ZIP password and 7z password as password modes and no others. A test should compare the generated command line for each of the five archive modes against the old literal strings, with a fixed password and file list. It should also check that copy and list modes throw from both entry points, and that LHA is rejected by `CompressSevenZip`. The header declarations and any callers outside these modules still need a look so they pass `JobMode`.